Protect accepts passwords that a saved file cannot keep. A character with no Windows-1252 byte once lowercased, or a line break, stops the password matching after the file is reopened. An emoji also counts as two characters. Protect should count characters the way the user does. It should refuse such passwords up front and name the offending character as the user typed it.

Today the password is stored through `lowerCasePassword`, which lowercases one code unit for one. The file is written in Windows-1252. Nothing checks that the stored form survives that encoding, so unencodable characters are lost. Line breaks are probably rewritten on reopen, and the password no longer matches. The five-character rule also appears to count code units, so a surrogate pair counts as two. I need `characterCount`, which counts a high surrogate followed by a low surrogate as one character. I also need `firstUnstorable`, which checks the lowercased string rather than the typed one, because the stored form is what has to survive. It tests each unit with `Codec1252::findUnencodable`, and rejects `\r` and `\n` as well. Because the lowercasing keeps one unit for one, the index it returns also points into the typed password. That lets the message name the character as typed, for example a Cyrillic capital rather than its lower case.

For an emoji the index lands on the high surrogate. The caller, probably `refuseUnstorable`, must name the whole pair, such as "😀" with its U+1F600 code point. The length check has to come first, so that four characters in five units is refused for length and no character is named. Tests should pin down both emoji cases and a Cyrillic password. The file round-trip test should draw random bytes across the whole code page, skip any password that `firstUnstorable` refuses, and check that the rest come back after saving and reopening.